The image/colour button class carries its own copy of the owner-draw plumbing. That copy runs the pre-subclass hook after dialog-item subclassing, turns on self-painting with hover and mouse tracking, and builds a DRAWITEMSTRUCT from the button's pressed, focus and enabled state on every paint before calling DrawItem. Other owner-drawn buttons need exactly this behaviour, and keeping separate copies invites drift. The button should get this behaviour from one shared place while keeping its default and checkbox detection and its existing look.

Right now CButtonST overrides SubclassDlgItem only so that PreSubclassWindow runs after the base Wnd subclass succeeds. PreSubclassWindow reads isDefault and isCheckable from the underlying QPushButton, then calls SetSelfPainted, sets WA_Hover and mouse tracking, and requests an update. OnPaint fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, ODA_DRAWENTIRE, a state built from isDown, focus and enabled, plus the hwnd, dc and client rect, and then forwards it to DrawItem. None of this is specific to this button. It is generic owner-drawn button behaviour, and it belongs in a shared base that other owner-drawn buttons can reuse.

My plan is to derive CButtonST from COwnerDrawnButton and delete the local SubclassDlgItem and OnPaint overrides. PreSubclassWindow keeps only the work that is specific to this class, reading the default and checkbox flags, and then chains to COwnerDrawnButton::PreSubclassWindow for the self-paint setup. I read the flags before chaining so they are already in place if the base triggers a repaint. I am not folding the flags into the base because they feed LookFor, which is this class's own styling logic.

The base has to reproduce the removed behaviour exactly. It must call PreSubclassWindow after a successful SubclassDlgItem, return early on a null dc, and build the same itemState bits. The header also has to change its base class and drop the two declarations. A test should subclass a dialog push button and check three things: hover and mouse tracking are enabled, a pressed paint reaches DrawItem with ODS_SELECTED, and a disabled paint reaches it with ODS_DISABLED. It should also confirm that a checkable button still avoids the one-pixel text shift.